The rack panel's right ear engraves the product title followed by a version, but that version comes from whatever plugin the shared kit happens to be compiled into, not from the product the panel belongs to. The update pill has the same problem: its feed key and version are taken from build-time plugin macros inside the shared editor base. The shared kit should engrave and report the version of the product it represents, as supplied by that product. Tests should be able to check an arbitrary version such as 2.3.4 on the ear, not just whatever the kit was built with.

Today RackPanel builds its versionLine in the constructor from the cleaned, upper-cased title, three spaces, a "v", and JucePlugin_VersionString. BxEditorBase has the same pattern when it creates the UpdatePill: it lowercases JucePlugin_Name for the feed key and passes JucePlugin_VersionString. Both are shared kit code. Using the macros there ties them to the build context they end up in. That context may not be the product the panel is showing, and in the test binary it is not a product at all. The ear test can only ever compare against "v1.0.0", and that only works because that happens to be the build value.

The fix is to have the caller hand these facts in. RackPanel's constructor gets a required version string and engraves it after the title. I'm not giving it a default, so every construction site has to state its version explicitly and none can quietly fall back to a build macro. BxEditorBase gets a small Product value with a key and a version. It forwards the version to its rack and passes both fields to the UpdatePill. One struct keeps the two things the release feed needs together instead of adding two loose strings to an already long constructor.

VeltoEditor is the real product, so it is the one place that should read the plugin macros. It passes the lowercased JucePlugin_Name and JucePlugin_VersionString, which keeps its shipped behaviour the same. Every other RackPanel construction has to be updated. That includes the kit picture test for the Velto and Mellow panels and the various panels built directly in the RackPanel tests. I'll pass "1.0.0" at those sites so the face stays what it was and existing reference images don't move.

The version goes through as given. Only the title still passes through cleanTitle and toUpperCase, so a version string is never letter-space-collapsed or upper-cased. The separator and the "v" prefix stay the same as now.

For tests, the test helper paintPanel taking a title and finish gains an optional version parameter that defaults to "1.0.0", so existing callers keep their output. The ear test then paints with "2.3.4" and expects the right ear to match a standalone rendering of "VELTO   v2.3.4". That pins down that the engraved version is the one supplied, not the build's. The left-ear BRINDLEWORKS comparison stays unchanged.